When a new player is added, the register can only learn the highest identifier in use from what this program last read. Other programs or stations writing to the same SQLite or Postgres register may have stored higher identifiers since then. The result is stale numbering and possible clashes. The register should be able to ask the database directly for the highest identifier stored right now. It should answer empty for an empty register and fail cleanly when the register is closed.

The SQLite backend currently prepares select, insert, update, delete and the transaction statements in connect() and resets them together in finalizeStatements(). It has no way to ask for anything about the table as a whole. I am adding a virtual highestId() to the database interface, implementing it for both SQLite and Postgres, and exposing it through RegisterTable. For SQLite I prepare "SELECT MAX(ID) FROM BAZAI" next to the other statements, so it is compiled once per connection. I also add it to the finalize list, or it would be left open when the connection closes. I could scan rows through readAll() or the view, but that either costs a full read or gives the stale answer this is meant to avoid. MAX over a text column also compares the identifiers as the database does.

In highestId() I step once. MAX on an empty table still returns a row, holding NULL, so I check the column type for SQLITE_NULL and return an empty QString in that case. I reset the statement before calling fail(), so an error does not leave it mid-step for the next call. The test should cover several cases: empty at first, then a value stored through a second RegisterTable that the first one's view has not read yet, the larger of two inserts out of order, and a DatabaseError after close.